The fuzz harness decides whether the input already names the credentials by scanning the raw input bytes. The XML reader drops bytes it cannot decode, which can join a credential's text and make the later check misfire. That check should reflect the document as parsed.

Today `names_credentials` is computed from a string_view over the raw fuzz bytes. It is true only if `user` or `password` appears literally in that input. The reader does not keep those bytes verbatim, though: it skips a byte it cannot decode. So an input like the first half of the password, an undecodable byte, then the second half does not contain the password, yet the parsed document does. Whatever the harness later asserts under `names_credentials` is then judged against the wrong premise and fails on a case that is not a real bug.

The fix is to decide from the parsed document. I serialize it once before `xml_add_credentials` and search the serialized text for either credential, scoping the `SerializedDocument` so it is released before the document is changed. I need a `contains` helper that takes a `SerializedDocument`. If one already exists for the later checks I reuse it; otherwise I add it. A regression input should pin the split-credential case.